Views can still be built directly, outside a shared_ptr. That lets code end up with view objects that aren't shared-owned, which breaks any code expecting views to live in shared_ptrs. Construction should only be possible through the `create` factories, including for test subclasses such as the counting ScrollView in the scroll tests.

Across the view classes, the frame-only constructors are being replaced by constructors that take a `Token` as their first argument. This applies to ScrollView, Control, Label and the others. The public `create` factories now pass `Token{}`, so only code that can name `Token` can construct a view. In this test, `Counting` derives from `pf::ScrollView` and inherits its constructors with `using pf::ScrollView::ScrollView`. The test currently calls `std::make_shared<Counting>` with just a `Rect`, and that signature will no longer exist once ScrollView's constructor requires a token.

Callers in this file probably can't construct `Token` themselves; I assume it is reachable only from inside the view hierarchy. So I won't pass a token from the test body. Instead I'll give `Counting` its own static `create(const Rect&)` that forwards `Token{}` to `make_shared`, following the pattern the library classes use. The inherited constructor still works for that call. The test's checks stay as they are: the recorded layout counts show that the content is laid out before `scrollViewDidScroll` is reported. Any other test subclasses of views elsewhere in the project probably need the same factory and are worth a look.